On the Chord workpage, a screen reader announces the two edit fields (the notes field holding "GBEB" and the answers field holding "E Minor") only by their contents. Blind users cannot tell what each box is for. Each field should be announced with a short spoken description of its purpose.

In TChordWorkpage, the notes and answers edit boxes carry only a position, starting text and an internal name: "notesField" and "answersField". The internal name is for code, not for people. An assistive reader therefore has nothing meaningful to speak beyond whatever text is currently typed in the box, and that text changes as the student works. The page buttons elsewhere are getting a spoken "Opens …" explanation through .explains, so this page should get matching treatment for its input fields.

For an edit box, the need is an accessible name rather than an action description, so I'll attach a .says label to each field: "Box to remember the notes" and "Box for the answers". I'm not reusing the internal names, because they are not phrased for listeners. I leave geometry, starting text and names unchanged. A test should confirm that each field exposes its label while keeping "notesField" and "answersField" as its name and "GBEB" and "E Minor" as its text. Other workpages with edit fields probably need the same treatment and are worth a look.